Leaving the invoice page always asks whether to save, even when the invoice has no unsaved changes. Choosing "save" also moves on to the other page when the save is refused, for example when no write-off reason was chosen. A refused save should keep the invoice page open, and an invoice with nothing to save should leave without a question.

Right now sPageControl1Changing asks m_nakladQuestion whenever the user leaves pgNaklad. On the Save answer it calls m_nakladSave, which returns void, so allow stays true and the page changes whatever happened. The invoice window can refuse a save, for instance when no expense reason is picked, and in that case the user is sent away from an unsaved invoice. I plan to make the save action return bool and use that as allow. I also want an optional "unsaved" predicate. When it is set and returns false, the question is skipped. When it is not given, the page keeps asking every time, as it does today. That default keeps existing callers, such as the test with plain counters, working.

The header and setNakladActions need the new signature, and m_nakladUnsaved has to be stored. The existing test save lambdas must return true. A test should open a real invoice and check three things: Continue keeps the page, a refused save keeps the page and leaves the check state unchanged, and a saved invoice moves off the page without being asked.